When a dragged process pushes a neighbour that has only a few spare days, the push can use them all up and the neighbour disappears from the plan. A process or relation line the drag does not hold must never vanish. It should stay as an item of no length. The property test should check this for every seed.

In the drag outcome, Push currently passes whatever world.Move returns to NoteGone. It stops only when the pusher itself is gone. So any process shrunk to nothing along the way is recorded as deleted, even though the user never selected it. The property test in ExpectAsShown compares the gone set only with what the feedback showed deleted. Feedback and drop agree on the wrong result, so the test never catches the loss. I will make Push keep zero-length processes. It will treat only the pivot landing among the moved-onto points as a vanish, noting it gone in both the outcome and the world, and then stop.

The property test needs a second check beside the existing one. Every key in gone must also be in shown.selectedKeys. That pins down "nothing the drag did not hold vanishes" regardless of what the feedback claimed. I will update the header comment to say the same. Fixed cases should cover a process whose two spare days are all consumed, ending as P 5–5. They should also cover a relation line on its joined processes' row that ends as R 5–5 and is drawn, not removed.